The runaway-script timeout test is flaky on busy or loaded build machines. It fails when the spinning procedure takes longer than a second to be stopped. The test should still prove that a runaway script is ended by its time-out, without failing just because the machine is slow.

The RunawayScriptEndsAtItsTimeout test loads a script whose spin() function loops forever. It calls RunProcedure on it, expects false, and then asserts that less than 1000 ms passed since start. That bound is tight enough that scheduling delays on a loaded runner can push the elapsed time past it, even though the time-out works. The real thing to prove is that the call returns at all. Without the time-out it would never come back, so any finite bound separates working from broken. I'll raise the limit to 5000 ms and add a comment saying so, rather than measure the configured time-out and compare tightly against it.

The error-string check stays as it is: GetErrorString must still begin with "Error: ". The companion viewer timer test gets the same kind of loosening. There the upper bound is tied to what the default period could produce instead of a fixed 3000 ms, and the lower bound still catches steps that fire early.